The main window carries page chores that belong to the page host: the help context, the device dialogs opened from loop pages, page activation and restoring the last shown page. Move these to the host so the main window gets smaller.

Today the main form keeps its own helpContext_, wires an EditDevice(loop, address) handler for the loop pages, and restores the last page through RestoreLastPage after the guarded steps in Startup. That is page knowledge the host already has. I will give the host HelpContext, which asks the active page and falls back to DefaultHelpContext when no page exists. ConnectDeviceDialogs hooks both loop pages' EditDeviceRequested to EditDevices with the given window as parent, refreshes the active page when something was written, and sets context_.ChooseDevice. ActivateShown runs the page's PageActivated before ShowActive, and RestorePage takes the saved index.

RestorePage must refuse a few values: anything outside 0 to PageCount - 1, the event log page (showing it opens the port), and Loop 2 when LoopCount is 1. Startup then calls host_->RestorePage(restoredPage_). Tests should pin those three refusals and the help fallback when no page is active.